Lists that show a verifier's or branch's name next to each row are slow on large tables. The SQL functions that turn a staff key or a branch key into a name run a lookup query for every row. A list of thousands of rows usually names only a few distinct verifiers and branches, so the same names are read again and again. Each distinct key should be resolved once while nothing has changed. The function results must stay the same, including null for unknown or blank keys. A name must never be stale after this connection writes to the data.

Right now fnNombrePersona and fnNombreSucursal each prepare (once, via c.preparar) a statement against main.personal or main.sucursales. They bind the trimmed key, step once, return the name or null, and reset. That happens on every call, so a SELECT over thousands of rows repeats the lookup for each row. It does this even when the key is one of a handful of values. The statement is already cached, so the cost is binding, stepping and building the QString each time, not preparing.

The natural fix is to remember results by trimmed key inside Consultas, which lives for the connection. There is one map for staff and one for branches, a QHash from QString to std::optional<QString>. The optional matters: a key that has no row, or a branch whose nombre_sucursal is null, has to be remembered as a miss. If it isn't, missing keys get queried every time. I also want one helper, nombreRecordado, that both functions call with a lambda doing the actual read. The lookup-or-insert logic and the null/text result then live in one place, and the per-table SQL and trimming rules stay where they are. The person name is still trimmed and joined. The branch name is still returned as stored.

The hard part is knowing when a remembered name is no longer true. Keying the cache to a statement's lifetime would be ideal, but the function has no clean hook for "the statement ended". What I can check cheaply is sqlite3_total_changes64 on the connection. If it differs from the last value I saw, this connection has written something, and I drop both maps. That covers inserts, updates and deletes made through this connection, including ones made in the middle of a long read. It cannot see writes made by other connections or processes. Those can only be caught if the owner clears the cache, so I'll expose Funciones::olvidarNombres to wipe both maps. The header needs the declaration. Whatever code runs queries probably needs to call it at statement or transaction boundaries, and that call site still needs a look. Schema changes or an ATTACH over main are also probably worth a check there.

I'll start cambiosLeidos at -1 so the first call always syncs. Memory also needs a bound. A query over many distinct keys shouldn't make the map grow without limit, so once a map reaches 4096 entries I clear it and start again. That is simpler than LRU and fine for the common case of few distinct keys. Blank and null keys still return null before any lookup, as now. The key is recortar(*clave), so " 12" and "12   " share one entry, which matches the ltrim/rtrim comparison in the SQL.

In nombreRecordado I call c.vigentes(nombres) before the lookup. That way a write by this connection since the last call, or reaching the size limit, empties the map before I look in it. The lambda runs only on a miss, and its optional is stored even when empty.

Tests should pin down several things. Repeated calls with the same key in one query return the same name, and with keys padded differently too. A missing staff key and a branch with a null name both stay null. After this connection updates a person's or branch's name, the next call returns the new name. After olvidarNombres, a change made by another connection shows up. Going past the size limit still returns correct names.